The consolidation window's load test builds its sales orders with hand-written SQL. Other test files build orders their own way, so any change to how an order is set up has to be made in several places. The test's checks are also weak. Ordered quantity is only compared with another column of the same row. The order-date column is checked against a date read back from that same row. A wrong quantity or a wrong date in the grid would still pass.

The wanted outcome is that this test builds orders the way the other tests do, and checks the ordered quantities and the displayed order date against values it knows independently of the grid.

Today the fixture's `addOrder` writes an approved SoHd row directly: customer 1, 7% tax, prices before VAT, order and ship date set to the server's today. It then fetches the header with `Select Max(Id)`. For each line it inserts a SoDt row priced at 10, warehouse 1, with backorder equal to quantity times fraction, and fetches each line id the same way. Other test files are moving to shared helpers, including one that builds an order from a description and returns its line ids. The new invoice-amount tests in the consolidation-to-invoice suite rely on it too. Keeping a private SQL copy here means two places to fix whenever the order tables or their defaults change.

So `addOrder` keeps its signature and becomes a thin wrapper. It fills the shared order description with the SO number and one line per tuple at a price of 10, then hands it to `testsupport::addOrder` on `conn()`. The wrapper stays, not a direct call at each site, because the existing tests pass `(product, fraction, qty)` tuples and the fixed price is the only per-test choice. I still need to check that the shared helper's defaults match what the old insert did. Those are customer 1 in zone Z01, approval, ship date today, tax rate, price type, warehouse and backorder. If any differs, the zone filter or the allocation figures in this test change. I also need to check that it returns line ids in the order the lines were given, since the test indexes `fixedLines` by position.

The load test has two checks that prove nothing. `OrderQnty` is compared with `OrderSoQnty` from the same row, so both can be wrong together. I will add an `ordered` field to the `Expect` table and check each column against it. The values are 5 for P00001, 10 for P00002 and 5 for P00003. They should be the quantities the test orders, which I will confirm against the lines it passes in. The other fields (unit, on hand, send, weight, on-hand text) stay as they are.

The `SoDate` check formats the cell's own value with `textutil::dateToText` and compares it with the model's display text. That only tests that the display agrees with its own data, and it would pass if the grid loaded the wrong date. Instead I will read `SoDate` from SoHd, joined through SoDt on the first fixed line's id, and compare the display text with that date formatted as `dd/MM/yyyy`. I will assert the date is valid first. Otherwise a failed lookup gives an invalid date whose text is empty, and the check could pass on two empty strings.

Writing the format out literally, rather than calling the same text utility, keeps the expectation independent of the code under test. The risk is that the grid's date format is configurable. I will check that `dd/MM/yyyy` is what the test environment uses. The `WeightKg` display check of "45.00" stays.

After this, the test should pin down several things. Each due line of the zone appears with its unit, on hand, allocation and weight. The ordered quantity in both columns equals what was ordered. The displayed order date equals the date stored on the order header. Other suites are being moved to the same shared helpers at the same time, so all of them need to build and pass together.